The key look-up source, along with its header, the DM connection code and the engine tests, has lines that run well past the column limit the rest of the project is formatted to. The long SQL literals for the primary- and unique-key queries, the function signatures and a few lambdas and initializer lists do not match what the formatter produces. Running the formatter over these files keeps producing noise. I want these files brought into line with the project's formatting so later changes show only real edits. Behaviour must not change: each query must produce the same text.

The file defines kPrimaryKeyQuery and kUniqueKeyQuery as adjacent string literals. Each piece is a long fragment, and several go well past the width the formatter expects. The signatures of lookup, ListTablePrimaryKey and ListTableUniqueKey also put too many parameters on one line. None of this is a bug. The code compiles and runs correctly. It just does not match the formatter's output, so any formatter run rewrites these lines and mixes that churn into unrelated work.

I am going to rewrap the files the way the formatter does and make no other edits. For the SQL, I will split the literals at new points. Adjacent literals are joined at compile time, so the resulting string has to stay byte for byte the same. I need to check that every split keeps its spaces. For example, "and " must end one piece before "constraint_name = " starts the next, and "uniqueness = " must still be followed by "'UNIQUE' ". If a space is lost or doubled, the query the engine receives changes. The tests run their own query texts rather than these constants, so they would not catch that. Splitting inside a word would be easy to get wrong, so I will break only after a space. For the signatures, I will move the last parameter or parameters onto a continuation line aligned under the first parameter.

The same rewrap goes into the header's CatalogQuery alias and its declarations, into DmConnection's runCatalogQuery, keyLookups and its inline overrides, and into the engine tests. The test strings have to keep exactly the same text as well. I will not add any new test, because behaviour does not change. The existing KeyLookupsReturnKeyColumnsInOrder test, which expects SKU then CODE for the unique key, should still pass, but it runs its own query text, so it does not confirm that the constants' text is unchanged.